Captions can only be translated through one translation service today: the queue builds that service's signed GET request and reads that service's error codes directly. Users want to choose among several translation services and have the caption queue work with whichever one is configured. Each service should be paced and limited to its own concurrency unless the user sets a pace. The queue should honour a service's request to wait, and keep a short context for services that can use one. An unsupported language pair or a refused account should be reported plainly instead of retried blindly.

Right now TranslationManager is tied to a single service. send() makes a salt from QDateTime and calls TranslationRequest::build, then always issues a GET. judgeReply() parses the body with TranslationRequest::parse and decides retry or fail with isTemporaryServiceError, which knows three codes: 54003, 52001 and 52002. Only 54003 triggers the slowdown. HTTP errors get a separate rule: 4xx other than 408 and 429 fail, and everything else retries. The pace comes straight from translationRequestsPerSecond, and concurrency is the fixed kMaxInFlight. None of this works for a second service with different verbs, bodies, error formats or limits.

My plan is to put the service-specific knowledge behind a TranslationProvider, created by TranslationProviders::create from the service settings. The manager keeps the queue, pacing, retries and deduplication. The provider builds a ProviderRequest (request, verb, body) and reads a ProviderAnswer (status, reason phrase, Retry-After, body) into a ProviderReply. The ProviderReply carries a kind, code, detail, segments, a rateLimited flag and retryAfterMs. I could have added per-service branches inside judgeReply instead, but that would mix three or more error vocabularies into one function. The probe also needs the same reading, so a shared object is the better fit. The provider is rebuilt on sig_ServiceSettingsChanged, next to the SSL configuration.

judgeReply changes shape. A reply with a network error and no HTTP status still retries with errorString, and timeouts still retry as before. Error replies that do carry an HTTP status now go to the provider as well, because some services put their error in an HTTP error body, and Retry-After travels in the headers. Whichever kind of reply carries rateLimited triggers the slowdown. A positive retryAfterMs pushes m_NextSendNs forward, so no request goes out early. retryLater takes the larger of the backoff and retryAfterMs. A new AccountRefused outcome removes the job and emits sig_AccountRefused alongside sig_TranslationFailed, so the UI can treat it as final until the account changes. Only a Translated reply goes through emitSegments, and it counts only when emitSegments accepts it. Otherwise the detail falls back to "翻译服务的回答无法使用".

Pacing and concurrency become per service. requestsPerSecond uses the user's value only when translationRequestsPerSecondSet is true, and otherwise the provider's defaultRequestsPerSecond. Either value is still bounded by 1 and kMaxRequestsPerSecond. maxInFlight bounds the provider's figure between 1 and kMaxInFlight, and pump uses it. For services that take context, I keep the last contextSentences pairs per language pair. I only record segments whose source equals the job text, and I clear the context when settings change so one service's history never leaks into another.

There are edge cases. An unsupported language pair should fail without any network round trip, but deferred through a zero-delay timer and checked against m_Generation and the job still being in m_Jobs, so that send() never reenters fail() while pump is looping. For a POST, call.body has to go to post(). The probe needs a matching path, the header needs the new signal and members, and the settings widget needs a provider choice. That widget also resets the shown pace to the new provider's default.

Tests should pin several things down. The default pace must follow the provider when no pace is set. Retry-After must delay both the next send and the retry. A rate-limited reply must halve the pace. AccountRefused must emit both signals and no retry. An unsupported pair must fail asynchronously with no request sent. Context must stay capped at contextSentences per pair and be emptied on a settings change. With the first service, the old 54003, 52001 and 52002 behaviour must still hold.